The cross-build screenshot comparison fails whenever the 32-bit and 64-bit Wine builds differ by a level or so on edge or gradient pixels, which is rounding noise, not a real rendering fault. It should let that noise pass but still catch real differences, and report what it let pass.

Today the comparison treats any pixel that differs between the two builds' pictures as a fault. The two builds run the same GDI+ in 32-bit and 64-bit Wine, and their floating-point sums sometimes round the weight of an interpolated pixel one level apart. So antialiased edges and gradients produce spurious faults. I do not want a loose global tolerance, because a wrong fill colour inside an area, a shifted edge or a missing line must still fail. The allowance is therefore limited. A pixel may differ by at most kAllowedLevels (2) in any channel, and only where it differs from a neighbour in both pictures. Wherever a picture is all one colour, the pixels must still match exactly.

The outcome struct gains a list of allowed pictures, with where each difference is and how large it is, plus allowedMost. That lets the test log what it let pass and keeps real regressions visible. The comparison code must use the same constant and rule. Tests should check three cases. An edge pixel off by 2 passes and is logged. A difference of 3, or a 1-level change inside a flat area, still fails. A pixel that sits on an edge in only one picture gets no allowance.